The list view's window styles are written as raw hex numbers (0x50008209 and 0x31), with comments saying what each bit stands for. Readers must trust those comments or decode the bits by hand, and the numbers and comments can drift apart. The styles should be written so the code itself states which styles it uses, with the window's behaviour unchanged.

Today kListStyle is 0x50008209 OR'd with LVS_OWNERDATA and LVS_SHAREIMAGELISTS, and kListExStyle is 0x31 OR'd with LVS_EX_DOUBLEBUFFER. The only record of what the hex means is the comment. Working through it, 0x50000000 is WS_CHILD | WS_VISIBLE, and 0x8209 is LVS_NOSORTHEADER (0x8000), LVS_EDITLABELS (0x0200), LVS_SHOWSELALWAYS (0x0008) and LVS_REPORT (0x0001). 0x31 is LVS_EX_HEADERDRAGDROP (0x10), LVS_EX_FULLROWSELECT (0x20) and LVS_EX_GRIDLINES (0x01). Spelling these out with the named constants gives exactly the same values, so the window behaves the same. The comments can then shrink to the parts that need explaining: why the list uses owner data, why it shares image lists, and why it double-buffers.

I won't rewrite the comments and keep the hex. That would leave the same drift risk. The combo, tree, main window and status bar styles use the same hex-plus-comment pattern and should get the same treatment, so the code reads the same way everywhere. A test or static_assert should check that kListStyle still equals 0x50008209 | LVS_OWNERDATA | LVS_SHAREIMAGELISTS and kListExStyle still equals 0x31 | LVS_EX_DOUBLEBUFFER.